The preferences dialog tests have grown repetitive and loosely arranged. The test class keeps its own copy of a child-lookup helper. Three key presses are written out line by line. Two short tests each open a dialog just to check one thing. The settings round-trip test reads raw keys straight out of the store, so it is tied to the file layout when it only needs to show what a restarted window sees. I want a smaller, clearer suite that still covers the same behaviour, with nothing dropped: spin bounds, file-count checks, Select being disabled, Cancel and restart.

Each test in the PreferencesDialogTest class builds a PreferencesDialog over a Preferences record, plus the messages and fileDialogs doubles, and finds widgets by object name. The class has a protected child<T> template that wraps findChild with an EXPECT_NE. Other desktop tests do the same kind of lookup, so the helper probably belongs on DesktopFixture. I still need to confirm the fixture offers child<T> with the same signature before I drop the local copy. The same goes for the modal hook. The round-trip test uses whenModalShown, and I want it to read as handleNextModal, which I expect the shared fixture to provide under that name.

The suite splits one story across two tests. SwitchingBackDisablesSelectAndKeepsTheList opens a dialog in file mode, switches to the twister and checks that selectButton is disabled and that filesEdit still holds the path. FileModeChecksTheFileCount already drives file mode through a selection and OK. I can put the twister detour into that test just after the second selection of d.txt and e.txt. Switching to the twister disables Select. Switching back to filesRadio and pressing OK must still store "/r/d.txt;/r/e.txt". That proves the list is kept through the saved record, which is stronger than reading the line edit.

CancelLeavesTheRecord and the opening checks of the old switching test fit together too. The merged test starts from numberOfThreads 2, useMersenneTwister 0 and one file. It checks that the dialog opens on that record: files radio checked, Select enabled, the path shown. Then it switches to the twister, raises the spin and cancels. The record must still say 2 threads and useMersenneTwister 0. The direction of the switch flips compared with the old cancel test, which began in twister mode, clicked files and expected 1. Either way the point is that Cancel writes nothing back. Starting in file mode lets one dialog cover both the opening state and the cancel.

In the spin test, the three Key_Up presses become a loop like the five-press loop further down. That keeps the two halves alike. The expectations stay as they are: the text reads "3" and the editor copy holds 3 threads.

The round-trip test is where I change what is asserted. At the moment it opens a QtSettingsStore after the window closes and reads "Number of threads", "Use Mersenne Twister" and the files path directly. The store's file layout is better pinned in the settings-store tests. Here I only want to show behaviour the user sees. The window applies the dialog, still reports two engines, and writes the store when it closes. The restarted window then has one engine, useMersenneTwister 0 and "/r/only.txt". Checking the twister flag on the restarted window keeps the coverage the raw read gave. I'll update the comment to say that the store is written on close and that a changed thread count only takes effect at the next start. That explains why the first window still counts two engines.

The edge cases to keep pinned are these: the spin is clamped at both ends, a selection with the wrong file count is refused, Select is disabled while the twister is chosen, the list survives a switch away and back, Cancel leaves every field untouched, and the preferences survive a restart.